The sorting run copies a file into its target folder with no check that the source stays the same during the copy. A file still being written can end up sorted as a partial copy. A different file already at the target is replaced blindly, and a path that names the source itself is not recognised. The run should leave a changing file where it is and keep a same-named different file recoverable.

This header only offers path strings, date text, file counts and the last error text. Nothing in it lets a caller compare two looks at a file, or tell whether two paths reach one file. The copy step in the new sorting code needs both. It has to see whether the source changed while it was copied, and whether an existing target is really a different file before sending it to the trash. Comparing names or date strings is not enough: a symbolic link or a second path can name the same file. For that reason I record size, last-write seconds and nanoseconds, device and index, following links, from the platform's file status.

Identity requires both snapshots to exist and to match on device and index. "Unchanged" adds equal size and write time on top of that. A path that is missing gives a default snapshot that matches nothing. Directories are flagged so the caller never recycles one. Tests should pin down the following. A link and its target are the same file. A file rewritten with the same size but a new time counts as changed. Two missing paths are never the same file.